Skinned meshes (newAnimatedMesh) get newMesh's looks methods (color, material, texture, shadows, display mode) only by copying that list by hand. A looks method added to newMesh can silently go missing on animated meshes. Both should draw on one list, while animated meshes still get none of newMesh's vertex methods.

Today LMP_AnimatedMesh::methods repeats ten rows from LMP_Mesh, from getColor through setDisplayMode, each pointing at the LMP_Mesh member. Its own setLocked and update follow. LMP_Mesh::methods holds those same looks rows plus the vertex rows. Nothing ties the two lists together, so they can drift apart. I am splitting LMP_Mesh's table in two: one with the looks rows that both classes share, and one with newMesh's own vertex rows. Each ends in its nullptr sentinel. The animated table then lists only setLocked and update. The class comments in both headers need to say which rows are shared.

The catch is that LMP_Mesh::methods no longer contains getColor and the other looks rows. The registration code still needs a look: it has to install the shared table for newMesh as well as newAnimatedMesh, or plain meshes lose their looks methods.

The test should check on an arm mesh that every vertex method is nil. It should also check that setColor, setDisplayMode and the shadow setters work and reach the mesh's own material: green at 0.25, castShadows false, and shadeless after switching to sprite mode.